The code listing/dump output leaves out two pieces of instruction state. For creation nodes it does not say whether the "extend" mode is set, and for goto nodes it does not say how many scopes the jump leaves. Both should appear in the listing so that dumps fully reflect the compiled code when debugging or comparing output.

ListCode builds one text line per code node by dispatching with As<> on the node type. For the creation node it already prints the operand, argCount as "args", and the "discard" and "ownModule" flags. It does not print the extend field, so two creations that differ only in extend produce identical lines. The goto branch prints only target, so a goto that unwinds scopes looks the same as a plain jump. That makes the dumps misleading.

I'll follow the existing pattern. AddFlag for extend sits next to the other flags, so it shows only when set, the same way discard and ownModule do. For goto I'll add "leaves" only when it is nonzero. Ordinary gotos then keep their current text, which probably keeps existing expected-output fixtures stable. A test should pin down that a creation with extend set lists "extend", and that a goto with leaves greater than zero shows the count while a goto with zero leaves does not.